Level meters on I/O cards never receive levels. When a control asks for a level report, the command builder cannot find out which card slot the node sits in, so every such query is refused with the "no card slot" problem, even for nodes that are plainly placed in a chassis. I want the level query to name the node's real slot as an upper-case letter (for example "GL B"). Only a node that truly has no slot should get the problem. Reports coming back must still reach every meter of that card, matching the slot letter without regard to case, and malformed reports must reach no meter.

Today `PKVDCommand::query` handles the `LevelReport` case by calling a private static `slotNumber(const HNode *)`. That function ignores its argument and always returns -1, marked PENDING-SLOT. So the `slot < 0` branch always runs. It sets the problem "Control …: the node … has no card slot to ask for levels." and no command is built. No meter bound to a card input can ever be queried, and no report can come back for it.

The node itself knows where it is placed. It gets its slot from the chassis it was added to, so the node should be asked for it, through `node->slotNumber()`. I'll remove the private stub from `PKVDCommand` rather than fill it in. Filling it in would copy chassis placement logic into the command layer. It would also mean two places decide what a slot is, and they could drift apart. With the stub gone, the header no longer needs its `HNode` forward declaration, so that goes too. The source file still dereferences `node`, so I need to check that it includes the node's header and doesn't rely on that declaration. I also need to confirm that the node-side `slotNumber` returns -1 for a node that belongs to no chassis, because the existing problem message depends on that.

The letter has to come out upper-case. Building the query for a "PSTN In" node in an XT-10C chassis should give "GL B", and `replyTag` for that query should be "GL B " with the trailing space. The trailing space is what keeps one slot's tag from matching as a prefix of a longer one. Incoming replies are compared without regard to case, so a device that answers "GL a …" still reaches the meters waiting under "GL A".

The edge cases are these. A binding whose node was never placed must still give an empty query, with a problem that mentions "no card slot", and it must not quietly send something wrong. Two meters on different channels of the same card share one query and one tag. One report must feed each of them its own value from the bracketed list: channel 1 gets the first value, channel 2 the second. A report with a missing field must reach nobody. So must a report whose channel count (3) doesn't match the four values given. Neither may add a reply to any meter.

The end-to-end test currently builds a bare `PKVDProtocol` against a raw peer that only answers SUB, with a free-standing `HNode`. That setup can't exercise slots at all. I'll rebuild it around a real `HChassis` whose address and port point at a `SimPeer`, with a "USB In" node added to it, and take the protocol from the device. I'll bring the device online and wait until its interface is connected. Then I queue both meters with `queryNow` and wait for a reply on each. The first left value should parse as a number between -60 and 0. Next I feed a lower-case "GL a 9 4 100 0 [...]" directly. `handleReply` should accept it, left should end with "-1.0" and right with "-2.0". Finally I send the two malformed lines and check that the left reply count doesn't change.

I'll also add a separate unit test for query building. It places a node in a chassis and checks for "GL B" and the reply tag, then checks that an unplaced binding gives an empty string and the slot problem. This pins the upper-case naming down without needing the network.